The round-trip check for exported PGN is too weak. Today it confirms only that a game read back from its export has the same number of main-line moves. A game whose moves or variations come back wrong still passes. Now that the writer emits variations, the check should confirm that every line of the game, main line and variations, survives export and reimport unchanged.

ExpectExportReadsBack exports a game with ExportPgnToString and parses the text back with pgntest::ReadOk. It then compares m_plyCount, the full FEN from MakeFullFen and the kept tags. The ply count says nothing about which moves were played. It also ignores the variations hanging off each PlyRecord entirely. A writer that drops a variation, misplaces it, or reorders moves would still pass, as long as the final position matches. With the writer now producing nested variations, I need a comparison that actually looks at the tree.

I'll write a small recursive helper that turns a ply array into text. Each move becomes the from and to squares via SquareName. Each entry in the ply's variations list follows the move it hangs on, recursed in parentheses. Comparing these strings for the original and the read-back game pins the moves, the nesting depth, and which move each variation is attached to. A mismatch then shows up as a readable diff.

Squares rather than SAN keep the comparison independent of notation details such as move numbers, "1..." prefixes or disambiguation. Those details are checked separately by the writer's own text tests. Annotations and comments aren't compared here. The FEN and tag checks stay as they are.